While the emergency countdown runs, the main window is flashed over and over, once every tick, with a 400 ms alert. It should instead hold one steady request for the crew's attention for the whole countdown and drop it once the countdown closes. The repeated flashing is noisy and does not reliably draw the eye.

Today the `flashMainWindow` hook in `EmergencyWiring::hooks()` calls `QApplication::alert(&m_window, 400)`. The trigger fires that hook on each countdown tick, so the window manager receives a fresh short alert every time. Nothing ever clears it when the countdown ends. I want the wiring to know nothing about how attention is requested, so the constructor takes an extra `std::function<void(bool on)>` and stores it as `m_attention`. Whoever builds the wiring owns the mechanism, which is probably an urgency hint sent over the program's own X connection. That connection is now being handed to other parts as well, such as `SystemScreenSaver` and `XcbGlobalKey`.

The hook then only calls `m_attention(true)`. The setter is expected to be idempotent, so repeated ticks collapse into one steady request. In `render()` I call `m_attention(false)` whenever `countdownShowing()` is false. That covers a cancel, a timeout and start-up alike. It does fire the callback on every render while no countdown shows, so the receiver has to treat a repeated false cheaply. Both call sites check for an empty function, so callers and tests may pass none. Every constructor call site has to gain the argument. A test should check that a running countdown requests attention with true, and that closing it sends false.